The configuration store is a process-wide singleton. Callers reach it through a global accessor, and tests have to remember to release it between cases. Engines and tests should each own their configuration and pass it explicitly, so one run cannot leak settings into the next and engines can be isolated.

Right now CDynamicVariables::Instance() lazily creates a store in a function-local static unique_ptr slot, and Release() resets that slot. Every test fixture and harness calls Release() after a run so that stale keys like GameDataPath or ini.Charset do not carry over. That is fragile. It also hides from CQuorvel's interface which configuration it depends on. I want to drop both Instance() and Release() and leave the file with just the setters and getters on an ordinary object.

Callers take the store another way. The harness and the var-tag fixture keep a shared_ptr<CDynamicVariables> and hand it to the CQuorvel constructor, and direct Instance() calls like the Shift-JIS test become m_configuration->... Any remaining Instance() users in the engine probably need a look too. The test that pinned the instance's lifetime no longer has a subject and goes away. The existing tests on a locally constructed store still cover setter and getter behaviour.